The date import tests depend on whatever locale the machine or CI environment has set. Under a locale whose short date puts the day first, the expected values no longer match. The tests should give the same result on every machine, wherever they run.

Right now DateRunTest derives from CliFixture and runs the import through the CLI without pinning a locale. The child process probably inherits LC_ALL from the test environment. The expectations assume the program runs in the C locale, where the short date writes the month first. So a developer with a day-first LC_ALL set sees ambiguous dates parsed differently, and rows land in dates_bad.txt or store other values. Nothing is wrong with the parser itself. The fixture just needs to fix the environment.

I'll set LC_ALL to "C" in the fixture constructor and restore it in the destructor, so later tests in the same binary aren't affected. LC_ALL overrides LANG and the LC_* categories, so setting that one variable is enough. To restore correctly I keep the prior value in a std::optional<std::string>. If LC_ALL was set, I set it back to that value. If it was absent, I unsetenv it instead of leaving an empty string behind. That needs <cstdlib>. A useful test would run with a day-first LC_ALL already exported and check that results still match, and that the variable is unchanged afterwards.